Today, when CalcALResults hits a non-finite result (for example, a turn count so large that L = N²·AL overflows), it returns -1 and shows its own "Calculation error" message. Core geometry does the same. A numeric failure should instead be reported once, at the window boundary, in one uniform way. The tool's state must still stay unchanged.

At present, CalcALResults catches an overflowed result itself. Its test sets d.N to 1e200 so that L = N²·AL overflows. It expects a return value of -1 and exactly one "Calculation error" message, and L and lg keep their old values. The same pattern holds in the geometry test for the ROD code. Each calculation reports on its own, so a failure deep in the chain shows a message of its own instead of one the window owns. I would rather the calculation throw NumericError and let the window boundary show the single message. That boundary also puts back whatever the handler changed before the chain ran. The other approach is to keep the -1 status and the local message, but that keeps message texts scattered across the tools.

The test should now expect a NumericError from CalcALResults, and no message from the calculation itself. It should still check that d.L and d.lg equal their values from before the call, so an exception thrown partway through leaves nothing half-written. For geometry, set a known g.le first and check that it survives the throw. The unknown-code case keeps returning -1 silently, because that is not a numeric fault. The test's includes must gain numeric_error.h.